Reading a stream file builds each row by adding its decoded values one at a time, even though the whole run of values for a row is known up front. I want a row to accept a whole run of values at once, with its storage sized once for exactly that run, and the values landing after any the row already holds, in their given order. Texts in the run must be owned by the row as they are with single adds. The row must keep working normally afterwards. That includes adding one more value, copying it and removing a value.

Today DecodeItems walks a row's items twice. First it counts them so it can call Reserve. Then, for each item that survives the type checks, it calls CMemDataRow::QuickAddIE without the virtual step. Every item that is kept still goes through the general single-value path, although the decoder has the row's whole run in hand. I will add a run append to CMemDataRow. It grows the block once to m_count plus the run length when that exceeds m_capacity. It then writes the IE words with WordFor and the values straight behind the existing entries, skipping any negative IE number, and adds the number written to m_count. I prefer this to keeping Reserve plus repeated QuickAddIE because the header comment can state the contract plainly. Earlier values of the same IEs are not looked for, so the caller must pass numbers that are distinct and new to the row.

That contract moves a duty onto the decoder. A damaged file can repeat an IE within a row. The first value has to stand and the repeats, texts included, must be dropped and freed. Also, the next row's items must not be taken for repeats of the previous row's. The decoder is being split so that ItemValue produces one item's value, and the stream test covers the repeat case.

The row test should pin down several things. Run order must follow existing values, and a negative IE must be left out. MemoryUsage must equal sizeof(CMemDataRow) + 16 + 4 * 8 after a four-entry run: capacity stays at four even though only three are stored. A count of zero must be a no-op. Text ownership must be clean under the sanitizer. A later QuickAddIE, Copy and RemoveIE must still behave, with the copy keeping the text and the later IE at position 5.